When the frame-information library file was written by a newer program version, this program sometimes writes over it and the newer content is lost. Explicit saves do this, and so do resaves where the numbering changed here. A user who goes back to the newer program then finds their file downgraded with no copy left. Before any such overwrite, the original should be kept as a copy beside the file. If that copy cannot be made, the write should not go ahead. Unchanged newer files should still be left untouched.

Today `Save` keeps a copy only when the existing file is incomplete or damaged. In every other case it goes straight to `Write_Library_File`, even when `Is_Newer_File(path)` is true. `Resave` leaves a newer file alone when `loaded == kept`, and then `Write_Back_Guard` explains why. When the numbering did change and `whole` is true, it writes over the newer file without a backup. The newer file is treated as healthy, so the damaged-file path never runs for it. Nothing else protects it.

I'll add one more branch to `Save`. When the file exists (`there`), is not damaged and is newer, it calls `Keep_Newer_File_Before_Writing(path, ...)` and returns false if that fails. This is the same stance as the damaged case: no overwrite without a kept copy. In `Resave` I'll split the single boolean expression into early returns so the order is clear. A newer, unchanged file goes through the guard and returns true. A partial read (`!whole`) returns true without writing, so it needs no copy. Only then does a newer file get the keep step before `Write_Library_File(false)`.

The kind string "图框信息配置文件" is now passed in several places, so I'll hoist it into one constant. The message inside the damaged-file branch stays literal. I should still check that the keep helper reports its own failure, because `Save` returning false probably needs a printed reason.

The test should pin down two things. After a changing resave, the `.bad` copy holds exactly the newer bytes. After an unchanged resave, no `.bad` file exists and the original bytes and message stay as they are.